The command-line master tool cannot yet be pointed at a released song that the user wants to compare against. Engineers who master to a reference want `--reference FILE` to analyse that song beside the source and the result. The analysis should cover tonal balance across the third-octave bands, stereo width, peak-to-loudness and integrated loudness, plus how far source and result sit tonally from the reference. This should appear in both the `--json` and `--report` outputs. An unreadable reference should fail with status 1 before any work is done. The reference must never be overwritten, even when it is named as an output, including in set mode.

Today the tool masters one file, or a set through SetMaster, and can report on what it wrote. Nothing in the options describes a second, outside recording. So the JSON report has no section comparing the mix with anything, and there is no guard against writing a master over a file the user means only to listen to. The plan is an optional `referencePath` on CommandLineOptions, holding a song that is analysed but never processed or written. It is loaded once, in BatchMaster, as a ReferenceTrack. A pointer to it goes into TrackMaster, and through SetMaster for sets, so every file in a set shares one analysis instead of re-reading the reference per job.

Order matters for the failure modes. In single-file mode I check that OUTPUT is not the same file as REFERENCE, using the existing outputIsInput comparison. That returns the usage error before anything is loaded, mirroring the INPUT check right above it. Only then do I call loadReference, whose load failure returns through `fail (failure, ...)`, which the tests expect to surface as exit status 1. In set mode the reference is loaded before SetMaster runs. SetMaster::checkReference then runs after OutputPlan::check succeeds, because outputs are only known once planned. It walks the planned outputs and asks the reference whether it is named by any of them. The message names the output, its input and the reference, so a clash in a large set is easy to find. Both paths share the wording "is the same file as REFERENCE" and the usage status.

The analysis itself lives in TrackMaster::analyse. The source comes from the processor's source buffer at its own rate. The result is measured on the written deliverable at the written rate, not on the float processed buffer, because the report should describe what the listener gets. The reference analysis is taken from the already loaded track. When `--selection-only` is in effect, both source and result are measured over the same selected span, using MasteringJob::rangeIndex. The end is clamped to be no less than the start, so a degenerate selection gives an empty range rather than a reversed one.

One subtlety is that analyse dereferences `reference` unconditionally. The call site must only run it when a reference was given, which matches the test expecting no `analysis` key at all without `--reference`. I also keep a local alias for the output settings so the later OutputStage call reads the same while I thread the new constructor argument through. The reformatted lambda in masterFiles only changes layout plus the extra argument.

The tests should pin down the following:
- The band axis: 28 entries, from 31.5 Hz to 16 kHz.
- For source, result and reference: per-band balance and width arrays of that length, and a numeric PLR.
- The reference's integrated loudness, matching libebur128 on the file within 0.01 LU. That cross-checks our meter against an independent one, which is why the test links ebur128 directly.
- For source and result: distances to the reference with a positive RMS and 28 per-band differences.
- The reference file left byte-for-byte unchanged.
- The text report containing the new row labels.

Further tests cover the remaining edges:
- Using the input as its own reference gives an RMS distance of exactly zero for the source.
- A missing file and a fake WAV each give status 1 and a single stderr line beginning `tarnwell-master: REFERENCE "`, with no output created.
- A reference named as the output, both directly and as the planned `.master.wav` of a set, is refused with status 2 and left untouched.